The test that checks our Vorbis decoder estimate against libvorbis and the bounds tool that builds the table each measure libvorbis's decoder heap with their own copy of the same code, and the copies differ in small ways. The tool returns zero when libvorbis refuses the headers, which then passes any bound without notice. I want one shared measurement that both use, which clearly reports when libvorbis refuses the headers, so the test and the tool cannot drift apart. Separately, one refusal case in the test has a label that names the wrong codeword count.

Right now the sound file test `VorbisDecoderEstimateHoldsWhatLibvorbisTakes` reads `mallinfo2().uordblks` before and after feeding the identification, comment and setup packets to `vorbis_synthesis_headerin`. It reads it again after `vorbis_synthesis_init` and `vorbis_block_init`, tears everything down, and expects `headers + decoder` to stay within `cost.decoderBytes`. Since `decoder` is also taken from `before`, the header heap counts twice. The bounds tool's `decoderHeap` does the same sum, and its comment gives the reason: at worst, while it builds, the setup's own lists and the built books are both held. So both places implement one rule, but each has its own copy, its own empty comment packet (the test uses `fixtures::vorbisComments(0)`, the tool a static byte array) and its own packet building.

The copies also fail differently. In the test, a refused header trips an `ASSERT_EQ`. In the tool, `used` simply stays 0 if any `headerin` call fails. If `vorbis_synthesis_init` fails, it keeps only the header part. Either way the result looks like a small, valid measurement and passes the check against the estimate. That is the wrong outcome for a tool that exits 1 when a decoder is larger than its estimate. A stream libvorbis won't even read should never look like a cheap one.

I'll move the measurement into one fixture, `fixtures::libvorbisDecoderHeap(id, setup)` in a new `platform/VorbisDecoderHeap.h`, returning `std::optional<std::uint64_t>`. An empty optional means libvorbis refused the headers, and a value means the peak heap under the doubled rule the tool already documents. I'm choosing an optional over a sentinel like 0 because 0 is exactly the value that hid refusals. It also beats having the helper assert, because the tool is a plain `main` and not a gtest body. Passing just the two packets keeps the comment packet an internal detail, so the two callers can't disagree on it. Both files then drop `<malloc.h>`, and the glibc-specific `mallinfo2` use lives in one place. How the helper behaves when `vorbis_synthesis_init` fails still needs a decision. Returning empty there too is probably right, so a partial number never passes as a full one.

In the test, each stream now builds only `id` and `setup`, both const. It asserts the optional is set with a message that libvorbis refuses the headers, then checks `*heap <= cost.decoderBytes` and keeps the existing check that `cost.decoderBytes` stays within `vorbis_bounds::maxDecoderBytes`. The tool's call site at the `heap` line changes to match, and it should treat an empty result as a failure rather than quietly moving on. I'll confirm that when I edit it. The tool's row for book-building stack bytes also goes away alongside this, so I should check that nothing else still reads that figure.

While I'm in the refusal table, the case built from `extraBooks = {{16385}}` is labelled "a codebook of 16384 codewords". Its expected reason says 16385 codewords, more than the 16384 a codebook may have. The label should read 16385 so a failure names the case that actually ran. The expected message stays as it is.

The test should keep pinning down that, for every stream in its list, including the twelve 2048-entry extra books, libvorbis accepts the headers and its doubled peak heap fits under our estimate, which in turn fits under the global cap. The helper also makes it easy to assert that a refused header gives an empty result, if I want a direct check of that.